The state tree tests, like many others, check message boxes only afterwards. They run an action and then compare the list of recorded messages, or sometimes only its last entry. This lets a message go unchecked, as the loop test shows: it never mentions the "Nowhere" report. It also never states how each box is answered. Each test should instead declare, before the action, every message it expects and the answer given to it. That way an unexpected or missing message is a failure, and each test reads in the order the user sees things.

Right now the seam collects every message the code raises, and the tests inspect `seam_->messages()` after the action. The tree tests do this unevenly. TheRootShows… compares the whole list to the single "Nowhere" report. ALoopIsShownOnce… makes no check at all, even though it builds the same tree from kLoops and so raises the same report. AMissingRoot… compares the pair kStateMissingText then kRootMissingText for "Gone", then calls `seam_->clear()` and looks only at `.last()` for "start". So the kStateMissingText report for "start" is never checked. Because the messages are recorded and forgotten, a new or lost box goes unnoticed unless a test happens to check the list.

I want the expectation to come first. Each test scripts every message box it expects, with its exact text and an OK answer, before calling `ConstructNewTree`. The seam can then fail on anything unexpected or left unanswered. The other way would be to keep the after-the-fact lists and add the missing asserts. That still leaves the answer implicit, and it depends on each author remembering to check. Scripting the answer up front matches how `answerFile` already works for file dialogs, so message boxes follow the same style.

Consequences in this file: the loop test now has to state the "Nowhere" message. The missing-root test states both messages for "Gone" and both for "start", in that order: state missing, then root missing. The `clear()` between the two parts is no longer needed. The order in which messages are expected matters and should be pinned down. The same conversion runs through other suites: the archive, export, related-file, jump and history tests. Where the text depends on the database's own description, a matcher on its prefix and suffix replaces exact text.